Under cyclic load, the designer sheet stacks the Goodman diagram as a second full-width figure under the load chart. The sheet is meant to be a single page, and the added figure makes the content too tall for it. The two diagrams should sit side by side in one figure with a shared caption that names both, so the sheet stays on one page.

Right now designerPage builds the load chart as a sheet::Figure with aspect 2.2 and maxHeightMm kChartHeightMm, and pushes it onto page.blocks. When goodmanOf returns a value, it pushes a second Figure with the same aspect and height cap. Stacked vertically, they double the height below the checks, and that space is all the page has. I could shrink kChartHeightMm, but that would also squeeze the chart on non-cyclic sheets. So I'll hold off pushing the chart until after the Goodman branch. When there is a diagram, I widen the chart's aspect by two, append the Goodman title to the existing caption with full-width spaces, and replace paint with a lambda that captures both model and diagram. That lambda splits the box into two halves separated by a 2% gap and calls paintChart and paintGoodman on each.

Without a Goodman model, the figure is the same as before. Doubling the aspect under the same maxHeightMm probably means each half gets roughly the old proportions at a reduced height when the page is narrow. It's worth checking how sheet::Figure resolves aspect against the height cap. A test should confirm that the cyclic case yields a single chart block with the combined caption and that the static case is unchanged.